Pieces made by other splitters, plain numbered files with no header of ours, cannot be checked or rebuilt against a digest list today. Only our own sets are supported, and only with a SHA-256 list that names every piece and the rebuilt file. Plain sets often come with a list in another digest format. That list may name only the pieces, or only the joined file. The program should use such lists.

The header today offers only LookUpSetDigests. It derives every piece path from a stem and a count, assumes the list sits at ListPathFor(rebuiltPath), and assumes SHA-256. It also expects lines for the whole set. For a plain set none of that holds. The piece paths come from whatever was found in the folder, possibly numbered past 999. The list path and its format come from the set, not from a fixed rule. I want a general lookup taking the list path, a DigestKind, the explicit piece paths and the rebuilt path. LookUpSetDigests becomes a thin caller of it with Sha256 and no relaxation. That way our own sets keep exactly their present behaviour. ListNamesOfSet likewise delegates to a new ListNamesOf over arbitrary paths.

SetDigests must now carry the kind, so callers hash with the right algorithm. It must also carry two flags, rebuiltListed and piecesListed, so a list naming only one side is usable without inventing digests for the other. With eitherSide set, a list with just the rebuilt file's line counts as rebuilt-only. Then pieces holds no digest. Tests should pin that this only happens with eitherSide. They should cover a pieces-only list, a rebuilt-only list, and a mixed partial list, which should still be reported.